On a long page, scrolling makes every row from a screen above the view to two screens below it before the next frame, so big jumps stall. Only the rows actually in view should be made before the frame, and the surrounding rows should follow a moment later, keeping scrolling responsive.

Today makeVisibleRows runs on every scroll bar valueChanged. Each time, it makes rows from a screen above the top to two screens below it. Its screen is the viewport height, but never less than kLeastScreen. That is three screens of real rows built synchronously before the frame that shows them, and the cost falls on the scroll itself. I want the synchronous pass to cover just the viewport, with no margin. A second single-shot timer, m_makeMarginRows, then fires at zero delay and makes a viewport-height margin on either side. Both passes share one function that takes the margin. The margin pass cancels its own pending timer, and when no placeholders are left it calls checkLaidOut, so laid-out waiters still get notified. Before the widget is visible, the viewport height means nothing. There I use kLeastScreen, lowered to 600 since the rest arrive once the view shows.

isLaidOut must also wait for the margin timer. The destructor should stop that timer, and buildColumn should connect it. The long-page test needs adjusting. Rows made taller than their placeholders push the end further down, so the test should keep setting the scroll bar to its maximum until row 399 is made and laid out, and until that row intersects the viewport.